The font-setting and translation logic in TBaseHarvicorForm::TranslateForm is locked inside the base form and reads its member flags directly. Other forms and controls, such as wizard forms that don't derive from this base, can't reuse it. Make this behaviour callable on any control while keeping the base form's results the same.

Right now TranslateForm reads five members: autoSetFont_, autoTranslate_, overrideMainTranslator_, translateInto_ and currentLanguage_. If autoSetFont_ is set, it calls TranslateControlInto or TranslateControl on this, depending on the override flag. If autoTranslate_ is set, it assigns currentLanguage_ from TranslateComponentInto or TranslateComponent. Then it calls ProcessMessages when Application is non-null. This is all tied to the class, so another form would have to copy it.

I'll move the logic into a free function that takes a TControl*, a TFormTranslation struct holding the four settings, and the current language, and returns the new language. It returns the input unchanged when AutoTranslate is off, so the assignment in TranslateForm is a no-op in that case, as before. A free function is better than a protected helper because callers outside the hierarchy need it. The ProcessMessages call stays in the method. The struct and the declaration probably go in the header, and the aggregate field order has to match the initializer. A test should check the flag combinations: no translation leaves the language unchanged, and the override routes to the Into variants.